When the trace file cannot be opened, for example because of a bad path or missing permissions, nobody hears about it until traffic produces the first trace lines. On a quiet link that can be much later. The failure should be reported as soon as the trace writer starts, whether or not any records have arrived. Retrying and reporting only once should keep working as before.

Today `TraceWriter::run` makes its first open attempt only inside the loop, after the queue section that collects a batch. That section probably blocks until records or a stop arrive. `lastOpenTry_` starts at INT64_MIN, and the loop treats that value as "never tried". So an unopenable file stays silent until the first batch comes in, and only then does "трасса не открыта: …" get reported. The fix is to try the open once, before the loop.

I'll move the open and the single report (guarded by `failing_`) into a helper, `openFile()`, which also stamps `lastOpenTry_`. `run` calls it before the loop, and the loop calls it again when the file is closed and `reopenMs` has passed. Since a real timestamp always exists before the loop's check, the INT64_MIN sentinel and its special case can go, and the member can start at 0. Dropping the sentinel also removes a subtraction from INT64_MIN that would overflow without the guard. The header needs the declaration.

A test should start a writer on an unopenable path, send no records, and see exactly one report promptly. It should also check that no retry happens before `reopenMs`.